Two failure paths in the colloid simulation program lack tests. First, when a particle's state stops being finite partway through a run (an overflowing position, or a settling velocity that becomes Infinity), the run has to stop. Particles already finished must keep their output rows, and the error message must name the particle, the step and the quantity. Second, restarting from the output of a perfect-sink run, whose records lie mostly below H0, must be refused with a message that says what a restart needs, and no files may be written. Both behaviours need pinning down.

The test file already covers restart routing ("EachFateGoesToTheFilesOfItsFamily") and a program that is killed mid-run. Nothing checks what happens when the numbers themselves go bad, or when a restart is handed records that cannot start in contact. I am adding one test for each, placed next to the restart tests.

For the non-finite case I need a particle whose state overflows on its first move. The driver refuses a record like that at read time, so going through the program would only exercise that refusal. Instead I call the runner directly. I read INPUT.IN with read_parameter_file, build the context with prepare_run, open FLUXATT.IN as a RestartFile and call run_particles with a console stream. That needs the headers for run, parameter_file, restart_file, run_context and trajectory. Particle 1 is an ordinary record resting in contact (ATTMODE -1, TTIME 1e-5), so it finishes and writes its row. Particle 2's position is 1e200 m away, so R overflows at step 1. I expect a NonFiniteState carrying IPART 2 and ISTEP 1. Particle 1's shared flux file must hold exactly one well-formed row, and particle 2 must have none. The point is that rows written before the failure stay on disk rather than being rolled back, and that the failing particle leaves nothing half-written.

The exception is only half the contract, because users see the program's message. A second run through run_in with VSUP set to 1e300 makes VT infinite at step 1 of particle 1. That run must exit with status 1, and stderr must start with "colloidsim: particle 1, step 1: VT is Infinity; the run stops". I check the prefix with rfind at position 0 so that any trailing detail can change without breaking the test.

The perfect-sink case follows README's restart path. I make a real earlier run with VSUP 4.0e-4, RLIM 1.0e-6, TTIME 10, NOUT 100, seed 7 and three particles, and assert that it succeeds. Then I copy its FLUXATT.OUT into a fresh directory as FLUXATT.IN and run with the RESTART values plus NPART 3. Those records probably lie below H0, where contact cannot be established, so the run must fail with status 1. Its message must mention "HOUT(m)" and "particles attached in contact", so users learn what a restart needs. No file may be written. I use written_files(dir).empty() for that, which also covers a partially created output.

There are edge cases. The earlier sink run is stochastic, so I fix the seed to keep its records, and thus the refusal, reproducible. Checking substrings rather than the whole message keeps the test tied to the meaning rather than the wording. In the direct runner test the FAIL branch catches the case where particle 2 somehow completes.

Other files must provide what these tests use: the NonFiniteState type with IPART() and ISTEP(), run_particles with that signature, the helpers flux_rows_of, shared_flux and well_formed_flux_record, and the restart-time check of HOUT against contact. I still need to confirm each of these exists or is added elsewhere.